The host communicator installs its views only once, when the program starts, before the connection dialog opens. If another build gets installed after that, for example by a second program or by a test, the detection window and main window that the dialog leads to are not the host communicator's. Every edition's connection dialog should install the host communicator's build when it loads.

Right now StartHostCommunicator calls InstallHostViews() and then hands HostEditions() to connection::StartProgram. The install happens once, outside the dialog. Anything that drives a Form2 straight from the editions table, such as a test or any path other than main, never installs the host build. Anything installed later also replaces it without being undone. So which views the dialog opens depends on call order, not on which program the dialog belongs to.

My plan is to tie the install to the dialog itself. I'll build a table once as a static copy of HostEditions(). For each edition I wrap dialog.beforeConnect so that it calls InstallHostViews() first and then the existing hook, if one is set. I capture that hook by value because the wrapper replaces it, and I check it before calling because it can be empty. main then calls StartProgram with this table, and the ProgramStart include moves there. This replaces StartHostCommunicator, which is no longer needed.

I prefer this to reinstalling from main, because main can't be exercised in a test and doesn't protect later dialog loads. The test should install some other HostBuild and check that InstalledHostViews() is not HostCommunicatorBuild(). It should then construct a Form2 for each edition name, "VELKOR_HOST_CAN DEV" and "VELKOR_HOST_CAN", call Form_Load, and expect the host communicator build to be installed.